The number-format header for this module still ties the model to the public API. Its declarations take the API handle type XLS_BOOK, and it includes "api/book.h" and "model/engine.h". That means the formatting code cannot be built or used without the API layer. I want this header to depend only on model-level headers and to take the model's own book type. That way the model layer stands on its own, and formatting, display text and column formats behave exactly as they do today.

Today five entry points in this header take an XLS_BOOK pointer. That covers vlt_format_word, vlt_register_format, vlt_apply_format, vlt_apply_format_target and cell_display_text. It also pulls in api/book.h and model/engine.h. PropTarget probably comes through one of those, or through model/model.h. The dependency runs the wrong way: model code reaching up into the API. The related files are moving the same way. The store header now includes model/book.h instead of velmora.h, and its functions take Book. The typing code reads book->rownum and book->clmnum directly rather than going through env(book). It also tests auto_width as a plain truth value instead of comparing it with VXLS_ON. So a Book type in model/book.h is what the model layer should speak.

I could keep XLS_BOOK and cast inside, but that keeps the api include and hides the layering. Instead I switch the parameter type in every declaration and include model/book.h. I also include model/target.h in place of the engine header, on the assumption that PropTarget lives there now; I still need to confirm that. The implementation file changes to match. That covers the public functions plus sheet_of, make_text_only and set_format. It also swaps api/messages.h for core/messages.h. The function bodies stay the same, and the error paths still record VXLS-02311, 02319 and 03008.

Callers that still hold an XLS_BOOK need a look, since they must now pass a Book. Whether that is a plain conversion or an unwrap depends on how the two types relate. I haven't confirmed that yet. For tests, I want to pin down unchanged behaviour. An unknown FORMAT word should give -3. The 500-entry table limit should give -9. The text word on a column-only target should set that column's format to -1. cell_display_text should return the same strings as before.